The object-storage connection manages its libcurl easy and multi handles by hand. It creates and frees them itself, wires the stop switch to socket watching, drives the transfer loop and resets the multi handle to drop a connection. This plumbing is generic to any libcurl-based transfer, and keeping a private copy here means every fix to stopping, cleanup or reconnecting has to be made in several places. The storage connection should keep exactly its present behaviour: stopping, logging out, clock-skew fallback and error reporting. It should just stop owning the raw handle lifecycle and the run loop.

Today S3Connection holds a CURL* m_easy and a CURLM* m_multi and owns both. The constructor calls curl_easy_init and curl_multi_init without checking either result, then applies a run of options to the easy handle. The destructor cleans both up. setStopSwitch stores m_stop and calls WatchSockets only when both the easy handle and the switch exist. runOnce drives the transfer through RunUntilDone with a lambda over stopRequested(). quit drops the kept-alive connection by destroying the multi handle and creating a new one. The header forward-declares CURL and CURLM as void so it avoids pulling in curl.h.

None of this is specific to object storage. The ownership, the stop wiring, the run loop and the reconnect trick are the kind of thing another libcurl-based connection probably needs too. Keeping them inline here makes them easy to get subtly wrong. One example is quit's comment-dependent knowledge that the connection lives in the multi handle. I want to move all of it into one session object that owns both handles. That object would expose open(), easy(), setStopSwitch(), stopSwitch(), stopRequested(), run() and closeConnection(). S3Connection would then keep only what is about S3: the signing options, the headers, the clock offset and reading the response.

I could instead wrap each handle in a unique_ptr with a custom deleter. That would fix cleanup but leave the stop switch, the run loop and the reconnect logic duplicated, which is the real duplication. A single session type keeps the invariant in one place: the stop switch is watched on the easy handle, and the multi handle can be replaced without losing the easy handle's options. The destructor can then be defaulted, m_stop and stopRequested() can go, and the header includes the shared curl support header instead of faking the handle types.

There are edge cases to keep. If open() fails, the constructor now returns before setting any option. runOnce still checks for a missing easy handle and reports m_settingsProblem or the generic "cannot be set up" message, so that path stays intact. request.stop must still receive the switch, now from stopSwitch(). The stopped check after a run must still treat a pulled switch plus a non-OK code as stopped. quit no longer needs its null check on the multi handle: only m_connected gates it, and closeConnection() has to cope with a session that never opened. I need to confirm it does. I also need to check that setStopSwitch called before or without a successful open behaves as before, since the old code skipped WatchSockets when there was no easy handle.

The remaining edits are mechanical. Every use of m_easy goes through m_curl.easy(). That covers followStorageClock's switch to manual signing, the EXPECT_100 timeout in store, and the getinfo calls in storedSize, fineStamp and runOnce. The enterFolder and makeFolder stubs ask m_curl.stopRequested(). Other code that used RunUntilDone or WatchSockets directly probably wants the same treatment, and I'll look for it.

Tests should pin down several things. A pulled stop switch makes runOnce return the stopped outcome without a transfer. quit after a successful request marks the connection closed, and a later request still works with the same options, including the AWS signing and the clock-offset fallback. A session that fails to open yields the settings or set-up error rather than a crash. Destroying a connection that never opened, or that quit twice, is harmless.